Chords of more than four notes but fewer than 64 are summed today as double sums note by note, which is slow for scores full of mid-sized chords. Such chords should be rendered faster, in integer sums with one term per distinct pitch, while every output byte still equals what the literal formula gives, including at near-ties.

Today choosePath sends a chord to fixed rows only when it has up to fewNotes (four) notes, and to the counted path only from manyNotes (64). Everything in between falls to tiles, which add doubles one note at a time. The fixed rows already carry the gain for their note count, so I can keep, within a budget of their own, rows for the first few note counts the score uses. A chord then costs one 32-bit add per distinct pitch, times its count. Per-note fixed rows would not help here, because the gain depends on the note count. Because integer sums wrap the same in any order, multiplying a row by its pitch count is exact. The risk is a sum lying within edge units of a whole number. There the fixed sum may round differently from the double formula, so I flag whole 64-sample stretches in a mask and recheck only those the double way. dropTables must also free these sets.

The test has to pin down every note count from 1 to 300, each in its own score so its set is actually built. It should cover both the loudest gain, where maxNotes equals n, and a lower one at maxNotes 300. It should also mix chords whose pitches repeat heavily (span 3) with chords of spread pitches (span 48), so the multiplied rows get exercised. Every chord's first sample sits at or near a whole number, so the near-tie fallback is forced. Each render must match both the exactSamples render and renderAllLiterally.